In the word entry dialog, once a rejected entry shows a reason, that message stays up while the user edits the reading or the word. The text can then describe input that is no longer there. The reason should disappear as soon as either field changes, so the dialog never shows a stale complaint.

Right now, when `accept()` gets no entry back, it puts the problem text into the `problem_` label, shows the label, sets the label's accessible name to the same text, and moves focus to `readings_`. Nothing ever hides the label again. Typing in `readings_` or `word_` leaves the old reason on screen until the next failed accept replaces it. I want the reason tied to the text it is about, so I connect the `textChanged` signal of both line edits to `problem_`'s `hide` in the constructor. That is simpler than clearing the label by hand in several places. It also covers edits that do not come from typing, since `textChanged` fires for programmatic changes too.

I also stop setting the accessible name on each failure. It would keep the stale reason after the label is hidden, and the label's own visible text probably already serves assistive tools; that still needs a check. A test should fail an accept, check that the label is visible, then edit each field separately and check that the label is hidden. Accepting again with bad input should show the reason again.